Our ARC test helper can only seal without over-signing, so nothing checks that an over-signed seal works, in particular when a signed field name such as To appears more than once with another field between its instances. We want a test showing that such a seal lists the expected header names and validates as "pass" with our own validator and with both peers, dkimpy and Mail::DKIM. Over-signed sets must be accepted by every implementation we interoperate with.

The seal helper in the ArcDnsTest fixture builds a key and authentication results, then calls message.resign with its last argument hard-coded to false. Every ARC test therefore seals the plain way, and the over-signing path of resign is never exercised for ARC. That gap matters because the ordering of repeated names in h= is easy to get wrong, and a mistake would probably only show up when a peer recomputes the header hash. The cheapest fix is a trailing `twice` parameter that defaults to false and goes straight to resign. Existing callers keep their behaviour, and I avoid writing a second sealing helper.

The message to use is `plain`, because its plain seal lists To, Subject, To, From in h=. That gives exactly the awkward case: To recurs with Subject between its two lines. With over-signing I expect h=To:Subject:Subject:To:To:From:From; and the test should check for that exact substring so the ordering is fixed. It should then check that our validate, dkimpy's ARC validation and Mail::DKIM's ARC validation each return "pass". The seal must not come back as "false", and I make that an ASSERT so a sealing failure stops the test before the string checks run. The sibling DKIM tests are probably worth a look as well, to keep their expected header lists consistent with how signing lists over-signed names.